Filling a subgraph with everything its parent holds is slow on large graphs. Today each node and edge has to be added one at a time, and every add grows the subgraph's sets and degree tables step by step. We need a way to make a subgraph hold all of its parent's nodes and edges. The result must be exactly what adding each element in the parent's order would give: the same order, the same degrees and the same observer notifications. For a fresh, unobserved subgraph it should be much faster, and if memory runs out the subgraph should be left empty rather than half filled.

Right now the only route is to walk the parent and call addExistingNode and addExistingEdge for each element. Each call adds to nodeSet or edgeSet, and for a non-root graph it also keeps the degree bookkeeping current, so the containers are resized many times. I keep that path when it is really needed. If the subgraph already holds nodes or edges, the parent's order has to merge with what is there. If there are graph observers, each of them must hear about every element. In both cases one call per element is the right behaviour.

In the common case, a fresh subgraph with no observers, I can build everything in one pass. I read the parent's node and edge sets in order, a block of Graph::BLOCK at a time, through nextBlock. Because every edge of the parent ends up in the subgraph, each node keeps its parent's degrees. If the parent is the root, I take them from storage: the out-degree is out.size and the in-degree is adj.size minus that. I size those tables once with coverEmpty over the id range, and since the root orders its nodes by id, that range runs from the first node to the last. If the parent is a subgraph, I simply copy its outDeg and inDeg.

To do this, ElementSet needs an assign that takes n elements at once, and IdTable needs coverEmpty to pre-size its dense storage. I build all the new sets and tables first and swap them in at the end. That way a failed allocation changes nothing. An empty parent has to work too: assign returns early when n is 0, and coverEmpty is skipped. A root subgraph needs no work at all.

Tests should check that both paths give the same result as one-by-one adds: membership, order and degrees. They should cover a root parent and a nested parent, an empty parent, and the case where observers force the slow path.